The file-access code raises its errors with bare numeric codes: 9221 when a file cannot be opened, 9217 for read and size failures, 9218 for write, truncate and sync failures, 15360 for invalid file data and 15363 when a close fails. Nobody reading or grepping the code can tell what these numbers mean, and they drift easily from the codes used elsewhere. The codes should be raised by name, the same way across the engine, with no change to the values or messages callers see. The temporary-file size count also depends on buffer-manager internals and should not.

Right now every raise in the Win32-style file class passes a literal number to RaiseOSError or RaiseError. CheckOpen, OpenFilePrim and ReopenFile use 9221. CheckOpen and OpenFile use 15360 for "TnxBaseFile contains invalid data". CloseFile uses 15363. Size, read and the unsupported overlapped ReadFile, ReadFileExact and PositionFileEOF use 9217. Writes, the truncate in PrepareFlushFile, the sync in FlushFile and the overlapped WriteFileExact use 9218. The same numbers also show up in the file-header access code, the sub-engine and record-engine code and the journal engine, along with 8962, 9992, 12289, 10018, 15414, 15503 and 15504. So this is a cross-file cleanup. I want each meaning to have one name, and all these call sites should move to it together.

I'll replace each literal with its named error constant: nxErrFileAccess for 9221, nxErrReadFailure for 9217, nxErrWriteFailure for 9218, nxErrInvalidFileData for 15360 and nxErrCloseFile for 15363. The other files get nxErrCorruptFile, nxErrCannotOpenFile, nxErrNotSupported, nxErrAliasDirNotFound and so on. The values have to stay exactly what they are, because logs, clients and tests probably match on them. I'll check the definitions to confirm each name maps to the number it replaces. I'm not changing any message text. It would be tempting to also tidy things like reporting a seek failure as a read failure in PositionFileEOF, but that would change observable codes. I'll keep the mapping one-to-one and leave the overlapped stubs raising the read and write codes with EOPNOTSUPP as they do now.

The second problem is in FileSize. For a temporary file it walks fiBlocks through three levels of TnxBlockContainer, casting void* entries and adding up bcCount on the leaves. That is the only reason the file includes nxsrBufferManagerInt.h, so a file-level class depends on the buffer manager's internal layout. I'll have it call CachedBlockCount() and multiply by fiBlockSizeBytes, then drop the include. The helper has to keep the same semantics: skip null containers at every level, sum bcCount only at the leaf level, and return the block count, not bytes. That walk probably belongs wherever fiBlocks is owned, which I still need to confirm. I also need to check that nothing else in this file uses a type from that header before I remove it.

Some edge cases. The non-temporary FileSize path still asks fs().size and raises the read-failure code on error. CloseFile still resets dfiHandle to -1 before raising, so a failed close doesn't leave a stale handle. CheckOpen still reports a stored dfiOpenError ahead of the invalid-data check. The exception classes keep their current constructors, and only the first argument changes from a literal to a named value, so overload resolution should be unaffected. That holds as long as the constants have the TnxResult type, or one that converts to it implicitly.

The comment in findFactory still says "15414 without a registry". It's still accurate once the code uses the name, but a reader will have to look the number up. I may leave it alone, since the value is unchanged.

Tests should pin the numeric codes, not just the names. Opening a missing file should raise 9221 with "File could not be opened". Reading past a short file through ReadFileExact should raise 9217 with the INTERNAL exact-bytes message. A failing close should raise 15363. Calling the overlapped ReadFile should give 9217 and WriteFileExact should give 9218. On a temporary file, FileSize should equal the number of cached blocks times the block size, both when it's empty and after blocks are cached, so the helper's traversal matches the old inline loop.